The main window's menu bar has only a Help menu, so users cannot save their settings to a file or load them from one. Users want a way to export and import their settings from the application window, for backup or for moving them to another machine.

Today the menu bar in MainWindow holds a single "&Help" menu, and that menu holds one "About" action. The test helpMenuHoldsAbout checks exactly that: one top-level menu whose only item is About. To offer settings export and import, I want a "&File" menu placed before Help, which is the usual ordering, containing "Export settings..." followed by "Import settings...". The trailing ellipsis signals that each action opens a file dialog. Putting these actions under File instead of squeezing them into Help keeps Help limited to About.

The test should check that there are two top-level menus in the order File, then Help. It should check that File has exactly these two actions, in that order and with that exact text, and that Help still has only About. The actual export and import behaviour, meaning the file dialogs and the reading and writing of settings, probably lives in the window code and the settings layer. That still needs its own review and tests.